When someone passes an argument that is not valid text in the locale's encoding, it is read with U+FFFD in place of the bad bytes. Examples are a Windows-1252 keyword under a UTF-8 locale, or a file name with stray bytes. The mangled keyword then ends up in the history and the settings file. Such an argument should be refused with a message that shows the offending bytes.

Today main() turns each argv entry into a QString with QString::fromLocal8Bit and hands the list to ParseCommandLine. That conversion never fails, so any undecodable byte silently becomes U+FFFD, and nothing downstream can tell a real replacement character from a lost byte. I want the decoding step to report errors, so I will decode each argument with a QStringDecoder for the system encoding and check hasError(). ParseCommandLine should stay pure and take a QStringList, so the byte handling goes in a separate entry point next to it. main() calls that, and the existing tests keep working.

The refusal has to show the argument, but the text cannot be decoded. I will print printable ASCII as itself and escape every other byte as \xNN in lowercase hex. A stateless decoder per argument keeps one bad argument from affecting the next. Tests should cover a Windows-1252 byte, a lone continuation byte, a truncated sequence, an encoded surrogate, and a non-text file name, all refused with exit code 2. They should also check that U+FFFD typed as its own UTF-8 bytes is accepted.